The job record holds everything an operator needs after a run: the per-surface and per-interval figures, the hose and total rows, and the alarms with where and when they were raised. Today there is no way to take it out of the program into something a spreadsheet can open. Operators want to export a finished job as a CSV file that reads back with the same figures the record holds, one row per stretch, alarm, hose and total, all with the same columns. If the file cannot be written, the failure should be reported and not ignored.

The job record already collects surfaces, intervals, alarms and totals as a run goes on, and the existing tests check those through accessors such as `surfaces()`, `intervals()`, `alarms()` and `totals()`. What is missing is a way to write all of that to disk. I plan a separate writer, declared in its own header next to `job_record.h`, that takes a record and a path. Keeping the CSV formatting out of the record itself means the record stays a pure data holder, and the writer can reuse the project's text-file support and its `FileError`, which the test expects when the path is not writable.

The file has a single shape: a heading row and then rows whose first cell is the kind, one of "surface", "interval", "alarm", "hose" or "total". Every row has the same number of cells as the heading, 20 in this design, and cells that don't apply to a kind are left empty. That is easier to load into a spreadsheet than separate tables. Stretch rows put a 1-based index in column 1, then from, area painted, asked P1, delivered P2, pulses P1 and laid proportion at fixed columns. Alarm rows put the alarm name, start time in seconds, start distance and raisings further right, so stretch and alarm columns don't clash.

There are some edge cases. Trailing empty cells must still count, so the test splitter adds an empty cell when a line ends in a comma. Without that, a row ending in blanks would look short. Laid proportion can be negative when it isn't defined, and I only compare it when it is non-negative. The writer has to decide how to write that undefined case, probably as an empty cell. Alarm start times are stored in milliseconds but written in seconds. The numbers are rounded when written, so the tolerances I use follow the precision I plan to print: about 5e-4 for distances and areas, 5e-5 for litres, and 5e-3 for the proportion and the time.

The test runs the paint example with a P2 fault at 60 s, so at least one alarm is present, and it asserts that first. It writes into a temporary folder from the test support, reads the file back with `readTextFile`, and checks each row against the matching entry in the record, in order. The counts of surface, interval and alarm rows must equal the sizes of the record's lists. Any other kind must be "hose" or "total". Writing to a path beneath the file just written, as if it were a folder, must throw `FileError`.

Besides the new writer and its header, the build needs the source added, and the test target needs the test-support temp-dir helper and `common/text_file.h` available. It also still needs checking that `alarmName` is reachable from the writer, so that the name written into the file matches what the test compares against.